`kestrel-tool show` parses its own arguments by hand. It has no `-h`/`--help`, and its one-line usage message does not say what the command prints or what its exit codes mean. It should behave like the other subcommands: the same help with a description and exit codes, the same option handling and the same usage errors. File names whose bytes are not valid UTF-8 must still open the right file and print readably.

Today `ShowCommand` takes exactly one argument. It rejects an empty string and anything starting with "-" other than a bare "-". On any of those it prints a fixed usage line to stderr and returns `kExitUsage`. It then turns the argument into both the `std::filesystem::path` and the display string `file` through `QFile::encodeName`. So the displayed name is raw file-system bytes rather than UTF-8, and the command has no help. The other commands are moving to a shared `CommandLine` wrapper around `QCommandLineParser`, which provides -h/--help with the exit codes. `report` already goes through it, and `PathArgument` now lives with that shared code instead of being defined inline in the header. I want `show` on the same footing rather than keeping a hand parser that only looks like the others.

I build a `CommandLine` with the description and the four exit codes (shown, invalid, unreadable, usage), and declare the FILE positional. I let `Parse(args, 1, 1)` handle counts, unknown options and help. An empty name still needs its own check, so it goes through `UsageError`. The path comes from `PathArgument` and the message text from `ArgumentText`, which keeps the file's real bytes for opening and gives readable text for output. The `QFile` include then goes. Whether "-" still reaches the file-reading code the way it did before needs a look in the parser. Tests should cover `--help`, no argument, two arguments, an empty argument, an unknown option, and a non-UTF-8 file name that still opens.